Saving a log or project currently builds the entire file in memory before anything reaches disk. With large measure or reference databases, that means holding a full copy of the project in RAM, plus the extra space and copying needed as the buffer grows. The buffer is also sized from a hard-coded guess of record sizes. Saves should stream to disk so that memory use does not grow with project size. The existing guarantees must hold: the target file is replaced only by a complete save, and a failed save leaves the old file and nothing else behind.

Right now `LogData::saveToFile` checks the extension and then creates a `MemoryFile`. That is an `fopencookie` stream whose write callback appends into a `std::vector<unsigned char>`. For binary saves it reserves an expected size of 3371 bytes plus, for each present database, 588 plus 564 per item. `saveToFileTXT` or `saveToFileBIN` writes into that stream, and `finish()` checks `ferror` and `fclose`. Only then is the buffer handed to `krx_platform::replaceFileContents`, whose status is mapped to exceptions. The atomic-replace behaviour is good. The cost is that the whole serialized project sits in memory at its peak, so memory scales with database size. The size estimate is also a second copy of the format's record sizes, which can quietly drift from the real layout.

The simplest fix that keeps the replace-only-when-complete guarantee is to write straight into a new file next to the target and rename it over the target at the end. A same-directory temporary keeps the rename on one filesystem. I'd rather put this in the platform layer, as a streamed counterpart to `replaceFileContents`, than reimplement temp-file handling here. It should hand out a `FILE*` for the existing serializers, which already take one, so neither writer has to change. I considered just improving the in-memory buffer, for example with a better estimate or a different growth policy. That still holds the whole file in RAM, so it doesn't address the actual problem.

Failure handling is where the care goes. If the temporary can't be created, I throw "Can't open file for save" before serializing anything. If a serializer throws partway, the replacement object's destructor must close and delete the partial file, so the target is untouched and no stray file is left in the directory. `commit()` has to take over what `finish()` did: detect stream errors and a failing close and report them instead of renaming a truncated file. It should return the same `FileReplacementStatus` values, so the existing switch and its messages stay as they are. TXT saves just lose the zero-size hint they used to pass.

Once this is done, `MemoryFile` and the size estimate go away, and `<vector>` is probably no longer needed in this file. I still need to check that the platform layer gains the streamed replacement, on every platform it supports, with the same status semantics as the buffered call.

Tests should pin down several things. Saving a project with a large database produces the same bytes as before. Saving over an existing file replaces it fully. A save that fails midway leaves the original content intact and only the expected entries in the directory; the tests already compare directory listings for loads. Failing to create the temporary reports the open error. Repeated saves, including failed ones, don't leak file descriptors, which can be checked by counting entries in /proc/self/fd before and after, as the load tests already do.